When `--screenshot` cannot save its picture, Ostrel exits with code 2. The only trace is an INFO line in the log saying "screenshot FAILED for <path>", and nothing explains why. Whoever started the run, whether a script or a person at a terminal, sees no message on stderr. The failure should be explained in both places: on stderr and as an ERROR in the log, with the reason given, for example a missing directory or an unknown format. In the same spirit, every WAV export should log where it went, how long the song is and how long it took, or else why it failed.

Today `savePicture` collapses everything into one boolean. The picture is either null or `QImage::save` returned false. Either way it logs at INFO, "screenshot FAILED for " plus the path, then exits with `kScreenshotFailedExitCode`. `QImage::save` throws away the reason. To get "cannot open device for writing: No such file or directory" or "unsupported image format", I need a `QImageWriter` and its `errorString()`. Qt capitalises those strings, so I lower the first letter so the reason reads naturally after a colon. I also keep fallbacks for a null grab and for an empty error string. I'll split this into a small helper that returns an empty string on success and the reason otherwise. `savePicture` then logs INFO on success and ERROR on failure. On failure it also prints one line to stderr: "Ostrel could not save the picture of its window to <path>: <why>." The exit code stays the same.

Writing to stderr matters because the exit code alone tells a caller nothing, and people don't go looking in the data directory's log. I considered relying only on the log, but a scripted run or CI job reads stderr.

For exports, the background renderer logs inconsistently today. A failed render logs a generic WARN, "a background render failed", for every job kind. A failed `saveWav` logs the bare write error as ERROR. A successful export logs nothing at all. I'll gather it into one place after the job finishes. For a WavExport, `run()` times the render with a steady clock. It then logs INFO "exported the song to <path> (X.X s of song in Y.YY s)", or ERROR "the song was not exported to <path>: <error>". The generic WARN stays only for playback jobs, so an export failure is never logged twice. The class comment should say that every export's outcome is logged. The render worker tests change with it: the muted song now produces exactly one ERROR line, and the failure test checks levels as well as messages.

In the program tests, the screenshot test should run both failure cases, a missing directory and an unsupported suffix. It needs to read stderr directly through a `QProcess` with the offscreen environment, and bound the wait so a hung program fails the test rather than blocking. It should check the exact stderr sentence, the ERROR log line that carries the reason, that no file was written, and that "Ostrel closed" is still the last line. The demo export test should match the new INFO line with a regex: the exact path, 13.5 s of song, and a duration with two decimals.